The long-answer benchmark for the chat pane only goes up to 5,000 lines. A single sidecar line can carry far more, around 15 MB, which is roughly 200,000 lines. We don't know how the pane behaves at that size: how long the window is held before the first frame, how long it takes to reach the end, or how much heap it holds per line. The benchmark should cover that case. Its pane should also behave as it does in the app, so the figures reflect real use and are not skewed by stray behaviour that exists only in the harness.

Today the `Pane` harness builds its own QQmlEngine and a window, loads a `ChatPaneView` from inline QML, and shows it. `BM_LongAnswerFirstFrame` runs with arguments 500, 2000 and 5000. It times from the event to the first frame drawn, then waits up to 5000 ms for the pane to reach its end while recording `to_end_ms`, `at_end` and heap per line. I want to add a case near the real ceiling, 200,000 lines, which is about 15 MB and close to the most one sidecar line may carry.

At that size two differences from the app start to matter. First, the engine here has no incubation controller. In the app the engine uses its window's controller, so the list view creates rows beyond its visible area between frames. Without one, that work probably happens at other times, and the first-frame and to-end timings stop resembling the app. So I set the engine's incubation controller from `window.incubationController()` in the constructor, before the window is shown. Second, the bare `ChatPaneView` has no frame, so its accessory header button stays at the window's top-left corner. The window thinks the pointer is there, so the button shows its tooltip and the pane does extra work. Simulating the frame would be more involved. Since nothing here measures the header, I detach it instead: `accessoryItem.parent = null` in `Component.onCompleted` inside the inline QML. This assumes `accessoryItem` is a property on `ChatPaneView`, which I should confirm.

With the controller in place, the first frame may already sit at the end, so the slide loop after it may not run at all. I'll reword its comment to say "if any". The 5000 ms cap on that loop stays as it is. At 200,000 lines the loop could hit the cap, so `at_end` is what tells me whether the end was actually reached. I'll also note the 15 MB figure in the comment above the benchmark, so the new argument has a stated reason.

The benchmark registration gains `->Arg(200000)` and keeps five iterations. That will be slow, but the mean heap per line needs those iterations. Running the new case should pin down that it completes, reports `at_end` of 1, and gives a bounded heap per line. The smaller cases' numbers may shift because of the controller, which is expected.